An unattended run sorts each target into one of two outcomes: its scan and recovery either failed outright, or it passed. A target that finishes but loses data still counts as passed. That includes sectors the scan, a parse or the copy could not read, and files not written whole. Operators need such targets counted apart as damaged, and told which files are affected, so a clean run can be told from one that quietly lost data.

Today the queue header keeps only `failures` and `scanned`. In FinishRecovery a target counts as a failure only when the recovery was refused or ended early, or when the target was full. Files not written whole show up as a count line but change no counter. Read losses from the scan or the parses are never looked at. So I want a separate `damaged` counter, raised when a target completed whole but lost something. A target that is a failure should not also count as damaged. For the scan and copy I can test ScanSectorReadFails and OtherReadFails. Parse losses are told by ReportParseReadLosses, which empties its list, so I need a running total, ReportedParseReadLosses. I also need a per-target baseline, `parseLossesBefore_`, taken at Reset, at the end of each recovery and on Skip. Otherwise one target's losses would spill into the next.

FinishRecovery should also print a "damaged" line for each path in GetLastNotWholeFiles. The step comment needs updating to say damaged files are reported. A test should check that not-whole paths are kept up to their bound and in the order written, and that the next operation clears them.